Ring tones are trimmed badly today. An export cuts at the last phrase end before 30 seconds and then lets the notes ring out, so the file can run past the 30-second limit by the release time. A song with no usable phrase end is simply cut at 30 seconds. What I want:

- A ring tone ends inside the song's last rest that begins within 30 seconds, faded to silence before the next note or after a fixed fade time, whichever comes first.
- It is never longer than 30 seconds.
- Without any rest, it is faded out at 30 seconds.
- A song short enough to fit stays whole and rings out as usual.

The length tests should pin all of this down, including a breath-pause setting of zero.

Right now the ring-tone length test finds the last phrase end at or before kRingToneSeconds and checks two things. The audio must last at least that long and at most kMaxReleaseSeconds longer. The sound after that point must only die away. If no phrase end lies within 30 s, it expects exactly 30 s with a quiet final half second. So the current behaviour lets a ring tone exceed 30 s by the release time. It also treats a phrase end as the cut point even when nothing separates it from the next phrase. Every case also passes a fixed breath slider of 5 to phraseSongEnds and never sets breathPause at all, so a song with no breath pause is never exercised.

The cut point should be a rest, not a phrase end. Inside a rest the sound can be faded to silence without chopping a note. The fade ends at whichever comes first: the next note, or kFadeSeconds after the rest starts. Nothing is allowed past 30 s. I'll rename the test to LastRestOrFade and have it compute the expected end from the song's layout rather than searching the phrase ends.

The test songs rest in every voice where a phrase ends, so the layout is easy to derive:
- A Rest ending is 120 ticks.
- A breath mark is 6 ticks per slider step.
- Ticks convert to seconds as ticks × 60 / speed / 240.
- For each phrase end before 30 s, except the final one (that is the song's end, not a rest), the candidate end is the smallest of three values: the rest's end less 3 ms so the next note stays out, the phrase end plus kFadeSeconds, and 30 s.
- The last such candidate wins.
- A rest of zero length means no rest, and the end stays at 30 s.

This covers the new case with breath slider 0 at speed 120, which must fall back to the 30-second fade. To support it, the Case struct gets a breath slider that defaults to 5, and ringTone copies it into BuildSettings.breathPause.

The checks are these:
- The first sound still comes within 50 ms.
- The length never exceeds 30 s, and never exceeds the expected end plus 1 ms.
- The length is at least the expected end minus 60 ms. The silence before the first note is taken out, so the file may be slightly shorter than the layout says.
- The last 10 ms is below a thousandth of the whole file's RMS, which proves the fade reaches silence.

I drop the old comparison between the sound after the phrase end and the sound before it, because the file now ends inside the rest.

I also need a test for songs that finish early. Four short phrases at speed 120 should produce a ring tone the same length as a WholeSong export, to within 1 ms, and longer than the last phrase end, since it rings out. That pins down that the fade-in-a-rest rule applies only when the song is longer than a ring tone. It is worth checking that phraseSongEnds really ends such a song well before 30 s.

Elsewhere, planCut and CutPlan in the export code have to produce this cut. The render-pieces test probably needs its own cases updated: a ring tone that ends in a rest and is faded, and a whole song that rings out. It can stop treating "own cut" as a zero end without fade. I'll look at whether CutPlan still needs a separate fade flag once every ring-tone cut fades. I'll also check how the loudness normalisation and the benchmarks call into the export, since ring tones now get their own loudness target.